The search dialog's tests mostly check the form's initial state, and the only search they send uses the default choices. That request shows almost nothing about where each field ends up. If the match type, category, currency, price bounds, sort order or item filter were sent under the wrong query parameter, no test would fail. I want the request checked with every field except the country changed from its starting value. I also want the suite to read as a few user journeys instead of many one-line cases that each build a fresh main window, and the rest of the suite is being tightened the same way.

Today the opening test checks the title, the starting text of Combo3, Combo4 and Combo5, the category count, the default button, the window flags, the hidden currency row, the fixed size and the tab order. The search test then fills in only Text1 and Text2 and checks the URL. In that URL search_option=1, category0 is empty, ebaycurr=999, minPrice and maxPrice are empty, SortProperty=MetaEndSort and st=2, which are all defaults. Apart from the two text boxes, nothing shows that any field reaches the request, and a swapped or dropped parameter would pass.

I'll merge opening and searching into one journey. After the hidden-row, fixed-size and tab-order checks, I set Combo1 to "Exact Phrase", Combo2 to "Stamps", Combo5 to "Pound Sterling", the price boxes to 5 and 9, Combo6 to "Highest prices first" and Combo4 to "Gallery items only". The expected URL then carries search_option=3, category0=260, ebaycurr=3, minPrice=5, maxPrice=9, SortProperty=MetaHighestPriceSort and st=1. Each value is now a distinct, non-default token tied to one control. I leave the country alone, so the host and ebaytag1code=0 stay as they were. Combo5 is set even though it is hidden, because its value still travels in the request. The caption "Searching...Please Wait" is still captured at the moment of navigation, tab 5 is still selected, and the form still closes.

The "one form at a time keeping its entries" test becomes part of this journey. Calling mnuSearch_Click while the filled form is open must leave only that form in openForms. Sending afterwards then shows the entries survived. The "next form starts empty" check moves into the cancel test. After Command2 closes the form, there are no calls on view 5, the caption stays " Help/Services ", the tab stays 0, and a newly opened form has an empty Text1.

The Escape/Enter test is data-driven over four rows, each with its own fixture, and types "7" before Enter. I'll make it a loop over the four boxes on one fixture. Each pass opens a fresh form and waits for it to be active. Escape must leave it visible, Enter must send, and the form must close. The call count must be box + 1, so each Enter sends exactly one request and nothing carries over between passes. I'm dropping the typed digit because Enter should search whatever the box holds, including an empty box.

A few assertions go away, and I'm choosing that deliberately. These are the title, the starting texts of Combo3, Combo4 and Combo5, the category count of 24, the default button check on Command1, the minimize and maximize flags, and the caption returning to " Help/Services " after completeDocument. I'd rather the suite pin what a user's actions produce than every static property. Whether the caption restore is worth a test somewhere else still needs a look before I drop it here.

No production code changes. This is test reshaping in line with the neighbouring files, where helpers are folded away and near-duplicate cases become single loops. The new test must pin the full URL string exactly. It must also confirm that reopening reuses the same form pointer and that the form closes after sending, so QPointer stays null-checked with QTRY_VERIFY.